A frame whose first draw call tiles the screen with small tiles is not recognised as covering the whole screen. A background of 64-pixel tiles is about 130 quads, and the cover check gives up well before that count, so such frames are treated as if they left pixels uncovered. The check should accept tiled backgrounds of a few hundred quads, including tiles that hang off the edges. It must still reject quad sets that leave part of the screen bare. The cost has to stay reasonable, since the check runs on the first command of every frame.

Today `RectsCover` collects every rectangle edge that falls strictly inside the screen and sorts and dedups them. It then tests the centre of each grid cell against every rectangle. With n quads the grid has on the order of n² cells, and each cell scans all n rectangles, so the work grows faster than the comment next to `MaxCoverQuads` suggests. That explains the low cap of 64. The comment reasons from "a few dozen" tiles, but 800×600 in 64-pixel tiles is 130 quads, and 32-pixel tiles offset by -7 need far more. Those backgrounds are never taken for a cover.

I'll change the test to one that is quadratic in pairs. I clip each rectangle to the screen, drop any that end up empty, and add up the clipped areas in double. If the total is less than width times height, the set cannot cover. If it reaches that, I also require that no two clipped rectangles overlap. Disjoint pieces inside the screen whose areas add up to the screen's area must fill it. The overlap test uses strict comparisons, so tiles that only share an edge do not count as overlapping. This rule is conservative. Overlapping quads that really do cover the screen will now be rejected, whereas the grid test accepted them. That costs only a missed optimisation, never a wrong "covered". Tiled backgrounds are normally edge to edge, so it should rarely matter. With pair checks I can raise `MaxCoverQuads` to 512 and update its comment to name the 130-tile case.

The tests should pin down two things. Small tiles offset off-screen, which get clipped, must count as a cover. Three full-width quads whose areas add up to the screen, but which overlap and leave a bare band, must not. A display test should also check the reason this matters. Where the window keeps its frame across swaps, a moving sprite over a tiled floor must leave the window matching the read-back frame exactly on every frame.